Our user-input test helpers can click, type and choose, but nothing can scroll. When a test needs a button that sits far down a scroll area, it calls the scroll area's own ensure-visible method, and no user can do that. So the test can pass even when the wheel would not reach the widget. I want a way to turn the mouse wheel over a point, and a way to wheel a scroll area until a given widget is fully in view. Each should be refused, like a click, when a user could not do it.

Today mouseAt does everything at once. It flushes pending LayoutRequest events, asks whyNotClickable whether the point can be reached, and checks that the window handle exists and is exposed within 2000 ms. Then it brings the window to the front and sends a QTest mouse event at the point mapped into window coordinates. A wheel event needs exactly the same gatekeeping, but QTest has no wheel helper to send in place of the mouse event. So I'll move the checks into a helper, windowToPoint. It returns the QWindow, or null after calling refuse. mouseAt becomes a thin caller of it, and its refusal messages stay as they are.

wheelAt uses that helper and then builds the QWheelEvent itself. The position is the local point mapped to global, and the window-local position comes from handle->mapFromGlobal. There is no pixel delta. The angle delta is 120 eighths of a degree per notch, negated, so positive notches scroll down as the header promises. Buttons and modifiers are empty, the phase is NoScrollPhase, and it is not inverted. The event goes to the window handle with sendEvent, so Qt routes it the way a real wheel event arrives, not straight to the widget.

scrollTo walks up from the widget's parent to the nearest QAbstractScrollArea. It is refused if there is none, and a null widget falls into that case too. I wheel over the vertical scroll bar's centre rather than over the viewport. The viewport may be full of child widgets that take the wheel themselves, such as combo boxes or spin boxes. The bar always hands the wheel to its own scrolling.

The loop, on each turn, flushes layout requests again. It then computes the widget's rectangle in viewport coordinates and stops as soon as top >= 0 and bottom < viewport height. Otherwise it turns one notch: up (-1) if the top is above the viewport, down if not. The number of turns is bounded by bar->maximum() - bar->minimum(), plus one for the final check, so it cannot spin forever. It also breaks early when a notch leaves the bar's value unchanged, which covers reaching the end of the range. One edge case is a widget taller than the viewport. No position satisfies both bounds, so it runs out of turns and is refused with a message naming the area and the widget. That matches "the whole widget shows". Horizontal scrolling is left out for now. If wheelAt is refused, for example because the bar itself is hidden or covered, that refusal passes through.

The header needs declarations for wheelAt and scrollTo, with their source_location defaults. It also needs a USER_SCROLL_TO macro in the same early-return style as the others, and the implementation needs includes for QAbstractScrollArea, QScrollBar and QWheelEvent.

The existing test, clicksAndTypesThroughTheWindow, should stop calling ensureWidgetVisible and call scrollTo on the deep button instead. It should check that the vertical bar's value has moved above zero, which proves the wheel actually scrolled, and then that the click still lands exactly once. It would be worth adding a refusal case later, such as a widget with no scroll area around it.